The check for Qt platforms with no desktop (offscreen, minimal, linuxfb, eglfs, vnc and similar) lives privately inside the dock tile code. Other parts of the app need the same answer. The list should live in one shared place so every caller agrees on what counts as headless and no copies drift apart.

Right now DockTile keeps a file-local helper, platformHasNoTray. It compares QGuiApplication::platformName() against a fixed list: offscreen, minimal, minimalegl, linuxfb, eglfs and vnc. TrayPossible returns the negation of that helper, unless the test override gTrayPossibleOverride is set. The helper is not specific to trays, since it answers whether a desktop exists at all. I want it as a shared platform function, HeadlessPlatform, declared in platform/Headless.h. The dock tile code then includes that header and calls it. I'm not keeping a wrapper here, because a second copy of the list is exactly what should be avoided.

The comment about still building the icon on a desktop that has no tray yet belongs to the tray policy, not to the headless check, so I'm moving it onto TrayPossible. The new header and source have to be added to the build. The platform list should be carried over unchanged, so behaviour stays the same. A test can check that TrayPossible follows SetTrayPossibleForTests when it is set and falls back to !HeadlessPlatform() when it is cleared. It can also check that HeadlessPlatform is true under the offscreen platform that tests usually run on.